Today the Digifly read-out window and the sweep tests talk to the driver by handing it the raw command letters 'V', 'z' and 'y'. That means the instrument's protocol leaks out of the driver and into the window and the tests. The driver should instead offer the three operations by what they do: identify the instrument, read its last flight, and read all flights.

The window's raw log must still show each command as it is sent ("Tx: " plus the letter). Nothing the user sees should change.

Right now TFormDigifly::command takes a char. It logs "Tx: " plus that letter itself, and then calls m_driver->request(ctx, letter, ...). The button handlers pass 'V', 'z' and 'y'. The sweep test template is keyed on a char and infers "all flights" from Command == 'y'. So the protocol letters are spread across the window, the tests and the header comment, and the driver's public request accepts any char at all. I want the driver to own the letters. It should expose identify, readLastFlight and readAllFlights, and request should become private.

In command I could switch on an enum. Passing a member-function pointer of the shared signature is simpler, though: command(Request) calls (*m_driver.*request)(ctx, receiving). Each button then names the operation directly. The test template can take the same pointer, plus an explicit AllFlights flag, since it can no longer compare letters.

Once the window no longer knows the letter, it cannot write the Tx log line itself. The driver therefore gets a setSent callback that hears the command bytes. The window sets it once in its constructor, and it forwards to RawLog. I fire it just before the send, not after it succeeds. That way a failed send still appears in the log, as it did before, when the window logged ahead of running the operation. The callback may be empty, as it is in the tests, so it must be checked before it is called.

The header comments in both headers also need updating. The sweep registrations should be renamed to the new method names. A test should confirm that each method sends its own letter and that the sent hook receives exactly that byte.